The scenario-set fuzz entry reads the split files through the reader directly, with a fixed set number, and sets up the game state by hand. It also stops early whenever the read did not end with a yes answer. No player reaches a scenario that way. The entry should take a scenario the way a player does: list it, open its description, choose it, and start it. A failed read should carry on with what was read, as the game does, so the paths players actually use get fuzzed.

Right now the entry writes the split files into a directory. It calls readScenarioDataSet with SET_NUMBER 9 and throws the result away. Then it sets gs.scenarioNo by hand, calls readScenario, checks the tables, and returns early unless gs.answer is YES. That skips the scenario list, the description view and the choosing step, which are the code a player actually runs. It also never fuzzes what happens after the table check on a partial read, because the early return drops those inputs. I want to drive the selection code in the order a player uses it. The game starts in UI_NO_GAME. From there it opens the new-map list on the directory, selects row 0, opens the details, and starts the chosen scenario through game.host. All of these should probably live in a scenario-selection header. Row 0 is the first entry of the list, so SET_NUMBER becomes 2, which I take to be the number of that first entry. I still need to confirm the list puts set 2 first.

I drop the gs.answer check so a failed read goes on with whatever loaded, matching the game. The table check stays right after reading, and the placement check and startComputerGame run on as before. That means checkPositions now has to cope with partly read data, as checkTables already did. If the select functions open dialogs or wait for input, the fuzz host has to answer them without blocking; this needs a look. A test should pin down two things. An empty or truncated input must get through listing, details and start without breaking the invariants. A well-formed set must reach the second phase.